The hue switch in RGB2HLS packs each case label, its ternary and its break onto one long line. That makes the branches hard to read and compare and breaks the file's usual layout. Reformat it to the normal multi-line style, with the computed hue left exactly as it is.

In RGB2HLS, the switch on d chooses the hue formula by weakest channel. The R case, the G case and the default each sit on one line, holding the label, a ternary over w values and the break. Nothing is wrong with the output. The trouble is that three dense ternaries packed side by side are hard to scan, and reviewers can miss a flipped comparison (w[G] > w[B] against w[G] < w[R]) or a wrong offset (+2, +4, or none).

I'll move each label onto its own line and put the assignment and the break on separate indented lines below it. I'm keeping the ternaries as they are rather than turning them into if/else. That way each case still reads as a single expression, and I can't change the arithmetic by accident. Every comparison, offset and subtraction (4 -, 6 -, 2 -) stays character-for-character the same, so behaviour doesn't change. Existing RGB-to-HLS round-trip tests should pass unchanged, and no new test is needed.